Glyph names in messages and reports can look alike when they differ. A name holding a literal backslash followed by "t" shows exactly like a name holding a tab. A character that draws nothing, such as the combining grapheme joiner U+034F, simply disappears. Every shown name should stay on one line, be unambiguous and readable back into the name, with each backslash escaped exactly once.

Names are shown through GlyphName::Shown, which relies on Message::Shown. Control characters are escaped (a line break becomes \n), but a backslash is passed through as is. So "a\t" typed literally and "a" followed by a tab produce the same text. Characters that render as nothing are also left raw. I mean to show a backslash as \\ and to escape invisible or look-alike characters, as in \xa0 or \u034f. Another fix, such as marking odd names some other way, would not give text that can be read back. Plain escaping can be reversed, which is what the new GlyphName::FromShown relies on.

One risk is double escaping. The font check report probably runs the already-shown message through Console::VisibleText again, which would turn \\ into \\\\. That path should only keep the message on one line, so I switch it to Console::OneLine. The tests need to pin down two cases. The first is a name mixing a literal backslash-t with a real tab, which must show as a\\t\t in the duplicate-Char verdict. The second is U+034F in the list of characters without a glyph, which must show as \u034f rather than as nothing.